The median cut is written out twice. The narrow path, cutBox, does it with int pixel counts, and the wide path, cutBoxWide, does it with std::uint64_t. Both copies walk a sorted run and keep adding colours until the lower part holds half of the box's pixels, leaving at least one colour on each side. If one copy is fixed or tuned and the other is forgotten, the two quantisers drift apart without anyone noticing. I want a single definition of where a box is split, shared by both paths, while the results stay exactly as they are today.

Today both cutBox and cutBoxWide compute half as pixel_count / 2, which truncates. They start the running sum at run[0].value and set i to 1. They then advance while i < n - 1 and lower < half, which keeps i within 1 .. n - 1 for n >= 2. The split point and lower go into two boxes: the box at bi keeps the first i entries, and the new box at boxCount takes the rest. The two copies differ only in the count type (int versus std::uint64_t) and in the entry type (color_count versus WideColorCount).

I plan a small function template over the count type and the entry type. It returns i and hands lower back through a pointer, so each caller builds its box exactly as it does now. Templating on Count matters. If I used one wider type for both paths, the narrow path would change its arithmetic and would need conversions back to int. Templating on Entry lets both histogram entry types work, as long as each has a value field; the lines show both callers reading run[i].value, so that holds. Count is deduced from box.pixel_count. I need to check that the deduced type matches the declared lower, or the pointer argument will not deduce; it should be int for color_box and std::uint64_t for WideBox. The comment that explains the 1 .. n - 1 bound moves up to the helper.

Edge cases stay the same. With n == 2 the loop never runs and i is 1. A heavy first colour ends the walk at once. An odd pixel count halves with truncation. A test should pin the split index and the lower count for runs that are skewed, uniform and two entries long, in both the narrow and the wide form, and check that the two forms agree on the same data.